Batched reads look up each record's maximum field occurrences through an ordered map keyed by field tag. Callers that only walk the result still pay for the map's lookups and allocations on every record. They need a cheaper, reusable flat form that lists each field once, in the order given.

Today the header offers only MaxOcurrenceInfoByFieldId, a contracts::OrderedMap from int32_t field tag to MaxOcurrenceInfo, kept in the order the fields were asked for. The session is gaining a list-based variant of GetMaximumOcurrences that a request reuses from record to record. Its comment says the result is replaced and its capacity reused, and that each field appears once in the order first given. That variant needs a result type to fill, and the OrderedMap is the wrong shape for a caller that only iterates.

I am adding a small struct with fieldId and info, plus a std::vector alias of it, next to the existing map alias. I am not replacing the map, because GetMaximumOcurrences and its callers keep returning it. A vector keeps its capacity across clear(), so later batches in a request probably allocate nothing. That requires including vector here. The filling code in the session is responsible for de-duplicating repeated field tags, since the vector does not. A test should check that a list with a duplicate tag yields one entry, in first-seen order, and that the info matches what the map-based call gives for each field.